The C++ sources have drifted from the formatting the project wants. Many files no longer match what the formatter produces, so every touched file picks up unrelated whitespace churn and reviews get noisy. The wanted style puts a short switch case and its return on one line. An empty constructor body is written as {}. Includes are sorted alphabetically. Long calls and expressions wrap at the column limit. The code should be brought into line with that style with no change in behaviour. A later formatter run should then leave these files alone, so real diffs stay readable.

ExpenceTableModel is written in an older layout. The constructor has an empty brace body split over two lines. The data and headerData switches put each case label on one line and its return on the next. That applies to the DisplayRole column cases (NumberColumn through MenuColumn) and to BackgroundRole, ForegroundRole, FontRole and TextAlignmentRole. It also applies to the header's DisplayRole, FontRole and TextAlignmentRole. None of this is wrong in behaviour, but it is not what the formatter configuration now produces. It probably allows short case labels on a single line and empty function bodies as {}. So the file needs reformatting, not logic edits.

I could hand-edit only ExpenceTableModel, but the same pattern runs through the other models. MonthDaysModel, RecordTableModel and StockSearchModel have split cases, and the latter two have empty constructor braces. ViewExpences has an unsorted include block, with LoadingSpinner and FormKit placed before shell/Theme. PendingDuesList and StockSearchModel::leftText have long lines past the limit, and the PendingDuesList::remove signature does too. So the right move is to run the formatter over the whole tree in one pass and not fix files one at a time. A partial pass would just move the churn into the next real change.

The thing to watch is that nothing semantic moves. Some cases must stay multi-line because their bodies have conditions. Those are AccessibleTextRole in this file, ForegroundRole and BackgroundRole in MonthDaysModel, and ForegroundRole in RecordTableModel. MonthDaysModel's AccessibleTextRole must keep falling through to ToolTipRole, and StockSearchModel's Qt::DisplayRole must keep falling through to NameRole. The comment on the MenuColumn glyph must stay attached to its line. The header titles list stays as it is, and include reordering must not break anything that relies on order. The include ordering in ViewExpences still needs a build check, though these headers probably don't depend on each other's order. Continuation lines that start with an operator, as in PendingDuesList's message concatenation, only change indentation.

For verification, the project must build cleanly, and the existing model tests should pass untouched. Those tests check what data returns for each role and column, such as the alternating row backgrounds, center alignment, the menu glyph and its accessible text. They are what shows behaviour is unchanged. Beyond that, running the formatter again over the tree should report no changes. Adding a formatting check that fails on drift would be useful, so the style doesn't slip back.